Two problems with links that are ended only after their data drains. First, every new drain request re-arms the shared poll timer, so with steady link churn the polls and time limits of links already draining keep being pushed back and may never run. Second, when a callsign opens a new session, an old link of that callsign still draining can later send its queued frames and end or unregister the new session. A new session must first flush everything still waiting on that callsign's old links.

In `EndLinkAfterDrain`, one `drain_timer_` serves every draining link, and each call runs `SetInterval(DrainPollMs)` on it even when it is already enabled. Re-arming a running timer restarts its countdown, so `DrainTick` is postponed for every other link, and `DrainLimitMs` never gets a chance to end them while new drains keep arriving. The fix is to set the interval and enable the timer only when it is not already running, leaving an active countdown alone. Keeping one shared timer is enough; per-link timers are not needed, because the tick already walks all drains.

For the session problem I am adding `FinishDrainsOf(own)`. It gathers every key in `drains_` whose own callsign (element 1 of `LinkKey`) matches, then calls `FinishDrain` on each, which sends the queued `after` frames and erases the entry. I collect the keys first because `FinishDrain` erases from `drains_` while I would otherwise still be iterating it. Each link ended this way gets a level-3 log line. Once `drains_` is empty I disable the timer. Drains of other callsigns must be left untouched. The session setup code still has to call this before the new session registers, and I need to check where that happens. Tests should pin three things: repeated `EndLinkAfterDrain` calls must not delay an earlier link's tick or limit; `FinishDrainsOf` must flush only the matching callsign's drains, in order; and the timer must stop when nothing is left.